The check that refuses a destination which is really the card, or lies on the card's bytes, misses several layouts. A destination on a FUSE-mounted disk image or archive that is kept on the card is not recognised. Neither is a btrfs subvolume reached through an image file, or a file system mounted straight from an image file. Any other anonymous device number that nothing explains is let through silently. In each case the copy could end up proving the card against itself. These layouts should be traced to the card where possible. Where they cannot be, the user should get a specific doubt instead of a pass.

Today `DeviceReach::add` sends every major-0 device number to `addAnonymous`, which only walks the mount table. An overlay entry sets `onOverlay`. A btrfs entry goes to `addBtrfs`. A source starting with '/' is followed only when `stat` shows a block device. Every other case does nothing: a FUSE mount, a source that is a regular file, or a number that no entry carries. That leaves the reach looking complete when it is not. Loop devices whose backing is a file are marked and their holder device is recorded, but no path to that file is kept.

Btrfs is the sharpest case. A file on a btrfs subvolume has a device number the mount table does not name. `ProofGround::judge` works around this for the drive alone, using `statfs` on its path. When the drive sits inside an image file held elsewhere, the holder device is walked with no path at all, so the workaround never applies. I want the path to travel with the walk. `add` takes an optional `pathOnIt`, and `addAnonymous` first `statfs`es it. It trusts the result only while `stat` still puts that path on the same device, since the path may no longer lie there. If nothing helps, a last pass looks for a btrfs mount whose root `stat`s to this number. That covers the top-level subvolume too. Past that the number sets a new `unfollowed` flag instead of vanishing.

To give holders a path, `holders_` becomes a map from device to the first non-empty path known. `imageHolders` returns that map, so `ProofGround` can hand each path to the next walk. For loop devices, `LOOP_GET_STATUS64` gives only device and inode, so I read sysfs's `backing_file` as well. I take its path only when it resolves to the same device and inode; sysfs shows a path string that may not lead to that file any more. Regular-file sources in the mount table now go through the same `addFile`, read whole.

For FUSE, the mount-table helpers `isFuseOverlay` and `isPassThroughFuse` need a look to confirm they separate the fuse-overlayfs-style mounts and pass-through mounts cleanly. The first counts as an overlay. The second reads no device of its own. Anything else is treated as an image driver and may read its image anywhere, so the source path and the server's open files count as read whole, from `fuseServerFiles(minor(device))`. Block devices among them recurse one level deeper, and regular files become holders. If none is found, `fuseUnlocated` is set so the user hears that specific doubt.

One edge case: when `stat` fails on a mount source, the struct stays zeroed, so the `S_ISREG` branch is simply false. Memory, pseudo and network entries still add nothing, and that is correct; the comment should say so. Elsewhere, the header gains the flags and the defaulted `pathOnIt`. `ProofGround` drops its local btrfs handling, passes `pathOnIt`, and folds each reach's flags into one record. It maps `fuseUnlocated` to a new doubt, and `CopyError` words the refusal by doubt. Because a FUSE server's open files or a mount can change mid-walk, an untraceable verdict is probably worth judging a second time.

Tests should pin down five things. A btrfs subvolume number absent from the table resolves through the root-`stat` fallback. A FUSE mount with a regular-file source, or with its image only among the server's fds, marks that image as a holder. An unexplained major-0 number sets `unfollowed`. A loop backing path is kept only when its inode matches. A drive inside an image on a btrfs card still yields `imageOnCard`.